The byte-format conversions only use the AVX2 kernels, even on processors that have AVX-512. Wider kernels should run on those processors, and it should be possible to switch them off at runtime the same way AVX2 can be switched off. They must never be picked on a processor that lacks the needed instructions, and their output must match the plain loops byte for byte.

At present this file detects AVX2 once through cpuHasAvx2, keeps the result in the relaxed atomic g_avx2, and exposes avx2Enabled and setAvx2Enabled. The setter ANDs the request with the detection result, so a request cannot turn the kernels on where the CPU lacks AVX2. The conversion code checks avx2Enabled before taking its vector paths. I mean to add an AVX-512 toggle built on the same pattern. The new kernels use byte shuffles, so detection needs avx512f, avx512bw and avx512vbmi together, and the result is cached in a function-local static. On builds without KH_HAVE_X86 the function simply returns false. The setter ANDs with detection like the AVX2 one does. I keep the two flags independent rather than adding a single level setting, because callers and tests already save and restore avx2 as a boolean.

Other places need work too. convertRange should check avx512Enabled ahead of the AVX2 branches, and the header probably needs the new declarations. In the tests, the saved kernel choice must restore both flags, and the mode table should gain avx512 and avx512+stream modes. A test should confirm that the setter follows the processor, and a frame large enough to be split into bands that start mid-vector should be added so band boundaries get exercised.